When a sysop message or preset text can't be sent because EchoLink isn't answering, the logged error is worded by each window in its own ad-hoc way. Failed operator actions should log one uniform line naming the window, control and reason. The unsent message should stay in its boxes, and nothing should be logged as sent.

Right now Form126::SendToSysop wraps SendChatText in its own try/catch. It logs "Message for the sysop of … not sent" and returns early, so Text1 isn't appended and Text2/Text3 keep their contents. Form116 does the same for presets, and other windows use orLog, endsOnFailure or sendFromOwnControls. That gives many wordings for one failure. The test harness's set and click are moving to run each action through the control owner's asOperator, which ends the action with a line like "Form126 Command3 (Send) <-- EchoLink is not answering". So the local catch is redundant and should go, along with the <exception> include.

What has to hold is ordering. The throw from SendChatText must come before the log append and the box clearing, so nothing is logged as sent and the message stays put. Text4 is still set before the send, which is harmless. Form116 shows the chat window before TXText so the line waits there. The tests should check that Text1 stays empty, that Text2 and Text3 are unchanged, and that the new uniform log line appears.